The test sources are formatted inconsistently. Some `Case` structs are written on one line, columns are aligned by hand, and the editor test ends with a stray blank line before its closing brace. The test files should follow the project's standard formatting style so that diffs stay clean and reviewers don't have to argue about layout.

In the editor test, `IsSizedByTheScaleFactor` declares its `Case` struct on a single line with the scale and the width and height fields all inline. `ReceivesTheProcessorsCommands` leaves an empty line after its last `EXPECT_EQ` before the closing brace. The other test files have the same drift: one-line structs, case tables padded into columns, comments aligned with runs of spaces, and a lambda whose opening brace sits on its own line. This is probably the output of an automatic formatter that was never applied. I want the layout to match what that formatter produces, rather than hand-tuning each file, so the result stays stable on later runs.

In this file that means expanding `Case` into a braced block with one declaration per line and dropping the trailing blank line. Nothing about behaviour changes. The case values and the assertions stay exactly as they are, so the existing tests should pass unchanged. A rebuild and test run is enough to confirm that nothing semantic moved.